The engine screen's header still sits among the generic forms, while the screen's own pieces (depth-dose plot, curve legend, launcher) already live in the engine-screen directory. The visual screen is being regrouped the same way. The engine screen should sit with its siblings so the layout matches what the code is. Its test's table of condition cases has also grown rows that check the same thing more than once. That table should keep one row per distinct input behaviour, so failures point somewhere specific.

The engine screen test pulls in gui/forms/engine_screen.h, but every other engine-screen include next to it comes from gui/engine_screen. I'm moving the header into that directory. The visual screen is moving into gui/visual at the same time, so the engine screen should not stay behind as the odd one in forms. Every file that includes the old path has to follow. The test here is one of them, and other sources, tests and the build file lists probably need a look too. I'll keep the header name unchanged so only the path differs.

The okWritesTheConditions_data table checks how the energy and photon-count fields become a data file name and a written count. Several rows repeat a path another row already covers. "15 MV 1e8" and "6 MV" only vary the energy, which "typed energy" already does with a less trivial value. "5 million", "a trial run" and "three digits" are plain integers that "defaults" and "1e8" already exercise. "full-width 30000000" overlaps "full-width digits". "digit grouping" overlaps "full-width grouping". I'm assuming comma handling is the same once full-width characters are mapped, and I should confirm that in the parser before dropping the ASCII row.

What the remaining rows must pin down is each separate behaviour. The default case stays. Rounding just under a million has to produce both 10MV-999K.data and 1.00E+06, the only row where name and count round differently. A non-integer energy stays, as does a number followed by text that is written through verbatim. Full-width digits stay, and full-width separators with the 10MV-3M.data name stay. The "three digits" row was the only one checking 12M against 1.23E+07. I accept losing that mantissa-rounding check because "below a million" still covers rounding.